The recitation window can play recitation only from the CD. Readers who have a reciter's recordings as a folder of files cannot choose that reciter. When no CD is present and no such set is installed, the reader is told only to insert the CD, and is never told where recitation sets can go. The window should offer installed reciters, and its message should also say where sets go when none exist. The window's tests must keep pinning this behaviour.

The window's tests run against whatever data home and settings store the machine has. That was harmless while playback knew only the CD. Once the window lists reciters from sets found under the data home, and keeps the reader's chosen reciter in settings, the tests would pick up sets installed on the developer's machine. They would also overwrite that reader's real choice. So I add a QTemporaryDir member and an initTestCase that points XDG_DATA_HOME and XDG_CONFIG_HOME into it before any window is built. That gives every test an empty set of reciters and its own settings store. Setting the variables once per case is enough, because the per-test init rebuilds the window against them.

cdMissingMessage currently compares the single message exactly to the CD sentence. In the window's cmdLexo_Click, with no CD and no non-CD reciter, the text now comes from noReciterMessage() instead of cdRequestMessage(). In the test's empty home that is always the case. An exact comparison would therefore break, but I don't want to hard-code the whole new wording either. The test should pin down three things: exactly one message box appears, its text starts with the unchanged CD sentence including the drive letter, and it mentions the "/Velmora/recitations" path. Nothing should be played. I probably still need to check that noReciterMessage really keeps the CD sentence as its prefix.